The order import reads EAN cells with its own private rule, which differs from how other imports read them. When such a cell holds something that is not a number, it rejects the row with a generic "is not an EAN code" text instead of the specific problem. In the order layout, a date in the code column, whose text is ten characters long, is quietly taken as "no article code" and the row goes on to the EAN column instead of being refused. EAN cells should be read, and their problems reported, the same way across imports, and a date in the code column should be refused.

Today this file has its own eanDi. It treats an empty cell as 0 and reads the number with numeroCompleto. It fails unless the value is at least 0 and below 1e18, rounds half-even, zero-fills to at least 13 digits and keeps the first 13 characters. Both layouts call it. On failure each call site builds the same rejection text, "\"%1\" non è un codice EAN", from the raw cell text, so the reader never learns what was actually wrong with the cell. I want this file to use the project's shared EAN reader, a form of eanDi that takes the record and column and returns an imports::Got<QString>, and to report its problem text as given. Whether that reader still turns an empty cell into 0, and whether it still cuts to 13 characters, needs a look before I rely on it. Its contract as I understand it is a whole number of at most 18 digits, or a refusal.

Both call sites do the same three things: read, reject with the field name, store into ean. So I fold that into one local lambda, leggoEan, taking the column and the field name (kEan for the order layout, kCodice for the other). It reports through report.reject with the reader's problem, moves the value into ean, and returns whether it succeeded. Each branch then collapses to a single "if not read, continue". I leave ean.clear() at the top as it is.

The second fault is in the order layout. A code cell whose text is ten characters or more skips codice() and goes straight to the EAN. A date's text is ten characters long, so a date there is passed over rather than refused. I add dataOra(r, cCodice) to the condition so a date also goes through codice(), which should refuse it. I still need to check that codice() does refuse a date rather than accept some number derived from it.

Tests should pin down several cases. A non-numeric EAN cell in each layout should be rejected under the right column, with the shared reader's message rather than the old generic text. A value beyond 18 digits should be refused. A date in the order layout's code column should be rejected, not imported through its EAN. Rows with valid EANs should still find their article.